The zipcode join fuzz target has to follow the shared unpacker contract, which the other unpack fuzzers and the join's own tests already use. The join's headers now live under the unpack folder. A failure now arrives as a thrown reason instead of a flag on the result. The result now lists the written names and the byte count instead of a track count. Until the target catches up it will not build, and the join loses its fuzz coverage.

Right now the target calls `hv::zipcode::ZipcodeJoin` and reads `ok` and `failure` straight off the result. It checks that a failure names a nonzero reason that is not `kInternalError`. On success it requires `set.d64` to be the only file in the output folder, the track count to be 35 or 40, and the file to be `ImageBytes(result.tracks)` long. On failure it requires the output folder to be empty. Under the new contract the join reports failure by throwing, and its result has no `tracks`, so most of this no longer fits.

The gzip, lha and lynx targets now all go through one wrapper in `support.h`. It runs the unpacker and catches the thrown failure, and it enforces that the failure has a reason and is never an internal error. I'll use that wrapper here rather than writing my own try/catch, so the rule about reasons lives in one place. Without a track count, the size check changes. The image has to be exactly `ImageBytes(kTracks35)` or `ImageBytes(kTracks40)` long, and it has to match the `bytes` the result reports. That second condition keeps the old strength: a wrong count in the result still fails the check, not only a wrong file size. I'm relying on `kTracks35` and `kTracks40` being declared in the geometry header, since the tests use them, but I should confirm that.

The single-file check on success stays, and so does the failure branch that demands an empty output folder. A join writes one image, so this stricter rule fits better than the looser temporaries check the other targets use. The include paths move to `tessary/extract/unpack/zipcode/`. The gtest file is updated in the same way, so it should still pin both the 35-track and 40-track sizes through `bytes`.